When a device answers one of the multisine levels with silence (a gated fuzz, a starved circuit) and passes the others, the model verdict explains the misfit badly. Today it can only say the BLA changes shape with the level, or something vaguer, and that misleads: the issue is not compression or feedback but that the device outputs nothing of the input at that level. The verdict should name the silent level or levels in dBFS and say plainly that the device gates or starves there.

judgeModel builds its reason for a poor fit from shapeChangeWithLevel. If the change is significant, it names the level and base, with a local lambda turning a level index into a dBFS string. If the share is within shapeHolds, or in between, it gives other explanations. A level whose response is next to zero does not fit that picture. Its BLA has no meaningful shape, so the comparison against a base either blows up or says something misleading about compression or feedback. isSilent now exists in the BLA code, measuring a level's power against the loudest level's. surestLevel already uses it, so the same test should drive the wording here.

I'll check for silence first, before the shape-change branch, because silence is the more specific and more physical cause. I'll collect the names of every silent level, joined with " and ". When every level is silent there is nothing to contrast, so "while the other levels pass it" would be false. That case returns empty and falls through to the existing branches, and so does the case with no silent level. The lambda becomes a free helper in an anonymous namespace so both the new function and the shape branch can use it.

The test should reuse the existing case and add a recording whose middle level is zeroed after a tanh curve. It asserts the verdict is not good and the reasons contain "Y holds nothing of X at -12 dBFS while the other levels pass it". That pins down both the branch order and the dBFS formatting. The feedback case must still yield the shape-change text.